Clearing the send status of selected recipients in the recipients list only clears the newsletter's own log. The record of sends kept on this computer still counts those recipients as mailed. So the next Send from another copy of the same issue, or possibly from this one, skips them. Clearing should make them mailable again from whichever copy sends next. If that record cannot be updated, the user should be told.

Today OnClearSendStatus asks for confirmation, takes the document write lock, and calls Log().RemoveEntry for each selected user's address. Then it redraws the rows. The per-computer send record belongs to the issue, keyed by NewsletterId, and it now decides whom a Send mails across copies. Nothing here touches it, so a cleared recipient still looks already mailed there. Inside the lock, while I remove each entry, I'll collect address–state pairs with state 0. After the lock is released I'll pass them to CNdbSendRecord::SetStates for the issue id. That keeps file work on the record out of the document lock. The bounce-check handler in the newsletter view does the same. I don't want a separate "remove" call, because SetStates already exists and is what that handler uses. I'm inferring that 0 means "not sent / mail again"; that still needs checking against the record's state values.

SetStates returns an error code. When it is nonzero, I'll show a warning that names the record's path from PathFor, with FileErrorText. That needs a new string id, 15390, and its text in the string table. The log change already made is kept and not rolled back. A test should clear a sent recipient, then open a send from another copy of the issue and check that this recipient is selected again. Another test should check the warning when the record can't be written.